When a file is saved by writing a temporary copy and renaming it over the old one, the new file keeps the old file's owner, group and permission bits, but it loses any POSIX access list that was set on it. A settings file that was shared with another account or group through such a list stops being readable or writable by them after the first save, and only the writer can use it. A replaced file should keep the per-account and per-group access of the file it replaces, and the test should check this.

Right now both replacement paths, replaceFile for the hand-made temporary file and writeAtomic for the QSaveFile case, stat the old file. Both call takeOwner to fchown the new file to the old owner and group. replaceFile then fchmods it to the old mode bits when they differ. Nothing copies extended attributes, so the "system.posix_acl_access" list of the old file is lost at the rename. The file ends up with a new inode that grants only owner, group and other.

I'll add a small takeAccessList helper. It reads the old file's access list by path with getxattr into a fixed buffer and, if that returns a positive size, writes the list onto the temporary file's descriptor with fsetxattr. Both replacement paths call it right after takeOwner. In replaceFile that is before the fchmod. A mode change on a file that carries a list probably rewrites only the mask and owner/other entries, so setting the list first and the mode after should leave the named entries alone. Copying the raw xattr avoids a libacl dependency. It works only on filesystems that store lists in that attribute. A list larger than the buffer, or a filesystem without ACL support, makes getxattr fail, and then the file gets the plain copy as before. Failures in the helper are ignored on purpose: losing the list is what happens today, and a failed list copy should not fail the write.

The current test, AReplacedFileKeepsItsOwnerAndGroup, chmods the target to 0640, chowns it to 4321 and skips the whole test if the chown is refused. That means it never runs as a normal user. I'll rename it to cover the access list and build a list by hand in the kernel's little-endian xattr layout: a version-2 header, then entries for the owner, for account 4321 with read and write, and for group, mask and other. I set it with setxattr and try the chown separately. Each check then runs only when its setup succeeded, so an unprivileged run still tests the list.

The test should compare the mode bits before and after the write, not against a fixed 0640, because setting a list changes the group bits the mode reports. It should check the uid and gid only when the chown worked. When the list was set, it should read the attribute back from the replaced file and require it to be byte-identical to what was written. It keeps looping over every write function in the table.